After Save As, the description page loses what the user was looking at. Today the document is reloaded from its new file, and the page comes back with no trial type or block selected. The user wants the same trial type and the same block shown again, so they can carry on editing where they left off.

Today TPexaForm::SaveAs asks for a path, saves under a wait cursor, sets the title, then calls LoadPage on descript_, simul_ and optionsExec_. The document is read again from the new file, so the description frame's current_ and block_ refer to nodes that no longer exist. After LoadPage the frame shows no current trial type at all. Keeping the old node handles cannot work, because they point into the old tree.

So I capture the view by positions before saving and replay it after the pages reload. That means the index of the trial type in Root().ST(), plus a path of indices to the block. I put this in TDescriptFrame as ViewState and RestoreView. RestoreView must do nothing when no document is open or when the index falls outside the list. It also has to cope with a block path that no longer leads anywhere; then only the trial type is selected. A test should select a trial type and block, save as, reload, restore, and check the box text, the current trial type and the current block.